The regulation-import test currently expects 28 detail rows in adm_reg_1_dtl after processing. The imported regulation data now produces 32 detail rows, so the expected count needs updating. Otherwise the test fails on correct data and hides real regressions.

When process is set, the test checks three things: the detail-row count of adm_reg_1_dtl, the nomor of adm_reg_1 with id 3, and that there are no orphans. The orphan check joins adm_reg_1_dtl to adm_reg_1 on p.id = c.id_header. The count is hard-coded as the string "28". The source data or import logic for regulation details has probably changed elsewhere so that four more detail rows are now created. The fixed expectation is therefore stale. I still need to confirm that the source really yields 32 rows, so the test does not just copy whatever the code outputs.

I am keeping the exact-count assertion rather than loosening it to a minimum. An exact value is what catches rows that are duplicated or dropped. The nomor check and the orphan checks stay as they are. The orphan check matters most here: it guarantees that every one of the 32 rows points at an existing header. When process is false, the document counts are still expected to be "0".